The grid control cannot edit its cells yet: EndEditing and EditCellStart are empty stubs, so there is no way to type into a cell, fill the input line, or have the program veto or adjust what gets stored. Column headers can only be clicked to sort, and columns cannot be rearranged by dragging them. Users of the grid need in-place editing with the usual keys (Enter, Tab, Escape, a click elsewhere) and the matching events, plus header drag-and-drop to reorder columns, so the grid behaves like the one the game's scripts expect.

Today the grid's editing surface is a placeholder. EndEditing does nothing and EditCellStart ignores its arguments, so nothing opens an editor even though ColumnsChanged already calls EndEditing when columns come or go. MouseDown goes straight from a left press on the header to ClickHeader, so a press is always a sort click and never the start of a drag. The class overrides no MouseMove, MouseUp or KeyPress. A typed character therefore never reaches any editing logic.

I want a real in-place editor. Each column names an edit class. The grid either uses the program's InplaceEdit or creates one editor of that class on first use and keeps it as a hidden child. That means the grid has to track which editors it owns. I'll keep a vector of column and editor pairs, and add DropStaleEditors so that when ColumnsChanged reports a column removed, its editor goes with it and never points at a dead column. Editing state lives in a few fields: the current editor, the edited column and row (row -1 for the input cell, both -1 when nothing is open), and flags for cell versus input editing. An ending_edit_ flag guards against re-entering EndEditing while OnEndEditing or an exit handler runs. A filling_ flag marks when the grid itself is setting the editor's text, so change events don't fire back.

The events follow the intended lifecycle: before-edit veto, text adjustment on open, enter and exit, per-keystroke change, accept, after-edit, and end-editing, which may refuse and keep the editor open. The input line gets its own accept and added hooks, and AddInputRow turns the input cells into a row. Typing on a cell opens the editor empty with that key, but only if ColumnAcceptsKey says the column takes it. KeyPress calls the base first and hands the key on only if it is still nonzero. WheelScroll has to return early while editing, otherwise the rows slide out from under a fixed editor. Probably PlaceEditor also needs calling after resizes or scrolling.

For the header I'll split the press from the release. PressHeader records the column and the point. ColumnDragMouseMove turns the press into a drag once the mouse moves far enough. ReleaseHeader sorts only when no drag happened. The drag box and the two drop arrows are owned by unique_ptrs and built on first drag, so a grid nobody drags pays nothing. That is why the header only forward-declares TColumnDragBox and TDragArrow. DropPositionForColumn maps a client x to a display position. DropAllowed rejects moves the column settings forbid. The source file needs to include the drag header for those complete types.

I am putting the editing and drag logic in separate source files rather than growing the core file. MouseDown stays in the core and just calls EditingMouseDown first, so a click elsewhere applies the pending edit before selection moves. mouse_down_cell_ and clicked_selected_cell_ let a second click on an already selected cell open the editor on release, instead of on the press that selects it.

Tests should cover these cases. Enter stores the text and fires on_after_edit. Escape restores the old text. An on_end_editing that refuses keeps the editor open. Typing a printable key on a cell opens the editor holding that key. The wheel does nothing while editing. Deleting a column whose editor exists leaves no dangling editor. A header press and release without movement sorts, while a press plus drag moves the column to DropPositionForColumn's slot and does not sort.